The button list's image list is filled while records load, through an icon holder borrowed from the editor's fields. ButtonOperations needs that holder and must trim images on undo. The list is being reduced to buttons only: ButtonOperations stops taking the holder, and the main window builds its images from the rows each time it shows the list. The timing program must still build against this and must time what the window now does, so its figures stay meaningful. Its entry names should stay the same.

Today each timing round makes an IconHolder and passes it to ButtonOperations along with the list, stores, prompts and folder. Later it loads library icons into a ButtonImages. For every non-library button it times LoadFileIcon into that holder under "icons-of-20-buttons". It times images.Append of the holder's picture separately under "images-of-20-buttons". The single program and disk icon timings also go through LoadFileIcon and the holder. Once ButtonOperations drops the holder and ListedButton only checks for a picture with FileIconPicture, the holder has no reason to exist here, and appending one picture at a time no longer matches anything the program does.

So I drop the holder from the constructor call. I take each icon with FileIconPicture, the same check the loader now makes, and keep timing it under the icon entry. For images, I copy the window's steps: load the library icons outside the timed span, then time one Place over list.rows, which LoadAtStartup has filled. Place takes the file icons again, as the window does. I say so in the comment, because "images-of-20-buttons" now counts that second taking and cannot be compared with older figures under the same name. Library buttons are still skipped in the icon loop; Place probably handles them through the loaded library icons. The single program and disk icon timings switch to FileIconPicture too.

Other callers change together: the transfer code and the main window stop making or passing a holder. The window keeps its own images and calls Place from ShowList. What to check: the timer builds, and each round still records every entry name once. Place must run after LoadAtStartup so the rows exist. The images timing should grow with the number of program and disk buttons, not stay flat.